When a result is written as TIFF, EXIF entries whose values cannot be carried over are dropped without a word. Typical causes are damaged or crafted blocks, or several entries sharing one value past what the block holds. The user should get a note saying how many EXIF entries were left out of the TIFF file and why, so the loss is not silent.

Today ReadIfd skips an entry in three cases: its type size is unknown, its value runs past the source, or its value would exceed the remaining valueBytes budget. The last case is what stops a shared value being copied for each entry. All three skips are a bare `continue`, so nothing records them, and MetadataLeftOut has no TIFF branch for EXIF. The EntriesSharingOneValueAreNotMultiplied test checks that the file stays small, but not that the user is told.

I count every skip in Source as leftOut and carry the count through ParseBlock into Block. I expose it through a small function that parses the block, and MetadataLeftOut turns the count into a note for TIFF output. I count in the parser rather than re-deriving the count elsewhere, so the note cannot drift from what is actually dropped. Zero gives no note, and the wording handles the singular. ReadTiffExif probably wants the count too. The test pins down exactly one note naming kEntries − 1 entries left out of the TIFF file.